The HTML export tests are split between two suites: `TableExportTest.HtmlByteForByte` and a stray `HtmlTextTest` suite that holds only the escaping-and-file-writing test. The grid and combo tests are being folded the same way. I want the HTML export behaviour covered by one test under the `TableExportTest` suite, with every existing expectation kept, so the suite layout is consistent and easy to navigate.

Today `HtmlByteForByte` builds a table with name, ping and PunkBuster columns. It checks the exported HTML byte for byte, then checks the text of an empty table. A separate `HtmlTextTest.EscapedInTheCodePageAndWrittenWholeUnderItsName` covers these:
- `EscapeHtml` on markup, line breaks and an existing entity;
- no-break spaces of every width;
- writing the file whole under its default name.

That second test is the only one in its suite, and it sits next to `TableExportTest` without belonging to it. I fold it into the first test instead of renaming its suite, because the companion files handle neighbouring tests the same way, merging them into one longer test.

The merged test carries both halves in its name. The old header comment becomes an inline comment at the point where the escaping checks start. The one thing to watch is scope. The second half now runs after locals such as `table`, `outputs`, `expected`, `empty` and `none` are already declared. I need to check that its own declarations don't clash with those names, and rename any that do. The assertions themselves stay exactly as they are, so the merged test still pins down:
- the byte-for-byte HTML;
- the empty-table output;
- each escaping case;
- the no-break space mapping;
- the written file.